The main window title is inconsistent. With a project open it runs the version into the zone name ("Tarnwick v1.0aThe Tarnwick Mere"). After closing it reads "Tarnwick v1.0a- No Project". After creating a new project it always says "Untitled Zone", even when the zone was just named in the properties dialog. The title should always read "Tarnwick v1.0a - <text>", with one consistent separator. A new project should show the name the user gave it. This is the first thing users see, so it should look right.

Right now the session's caption text is passed to the window title without a consistent separator, and each case formats it differently. After opening or saving, the caption is the bare zone or project name, so the title glues it straight onto the version. On close, the caption is "- No Project", with a dash but no leading space. After a confirmed new project, it is the fixed string " - Untitled Zone", even though the lifecycle test shows the project's zone_name is already "New Zone" at that point. The cause is that the separator lives in the caption strings, or in no string at all, instead of in one place.

I want caption() to return only bare text: the zone name for an open or new project, "No Project" after closing. Whatever builds the window title should always put " - " between the version and the caption. I prefer this to patching each caption string with its own " - " prefix. That approach is what produced the drift, and it would leave the session layer formatting the window chrome. For a new project the caption should come from the project's zone_name rather than a placeholder, so "Sunken Keep" appears once the dialog is confirmed. The close path still emits an empty caption first and then "No Project", so the title-building code probably needs a look at how it handles the empty string in between.

The tests should fix the exact full titles in every state: opened sample, after save, after close, and after a new project. At the session level they should fix the bare caption values and the event sequence "caption ", "cleared", "disabled", "caption No Project". Any other code that reads caption() and expects a leading dash probably needs checking too.